Copying a selection to the clipboard draws every selected record, even those on layers the user has hidden in the window. The copied picture should look like what the window shows: records on hidden layers stay out of it. Page export and print output should follow the window's view in the same way.

Right now CopyToClipboard passes selectionPicture only the file, the selection, the page index and the output options. None of those carry the window's layer ticks, so the picture is drawn with a default view and includes hidden layers. The window already keeps what it shows in window_.settings() and window_.viewOptions(). A shared helper, windowPageView, can build a PageView from those plus the header's page size, and the file output path can use it as its base view too. I'd rather pass that view as an extra argument to selectionPicture than add layer-filtering inside the clipboard command, so all outputs read the same view.

Building the view opens a Recordset on the header table, and that can throw db::DbError. In that case the command should end quietly, the same way it does when no picture is drawn, and never crash. The existing selectionPicture tests need the extra view argument. A new test should select records on a hidden layer and check that they are left out of the picture.